When the desktop refuses a new wallpaper, for example because it is still starting up, the install fails once and is given up. The wallpaper should be offered again for a user-configurable time span, so a desktop that is briefly unready still ends up showing the composed picture.

Today InstallWallpaper writes the picture and makes a single install call to the chosen backend. If the desktop refuses, the result is false and the caller only learns of a failure. I want a bounded retry with exponential backoff: try, and if refused, wait 2 s, then 4 s, then 8 s and so on, but only while the next try still falls within a caller-given span. The span arrives as a new trailing std::chrono::milliseconds parameter defaulting to zero, so existing callers keep today's single attempt. That is also why the header needs <chrono>.

The header comment should state the backoff and the bound. In the implementation file, a retrying wrapper around install sleeps with std::this_thread::sleep_for and logs each new attempt. The Composer passes its configured installRetry and forwards it to the child process as --retry-for in seconds. A test should check that a zero span makes exactly one attempt, and that retries stop before the next wait would pass the deadline.